Every caller of Cu_b_write has to loop on short writes by hand, and each copy does it a little differently. Cu_b_copy, Fio_filemove, write_out and the upload writer all carry their own loops. Writes should always put down every byte or report failure, so callers only need to check that the whole count went out.

Today Cu_b_write makes one platform write through again and returns whatever comes back. A short write is legal, so Fio_filemove, write_out and write_block each wrap it in a loop that treats w <= 0 as failure and adds up the rest, and Cu_b_copy loops the same way around the platform write. Putting the loop inside Cu_b_write removes that duplication, along with the risk that some future caller forgets to loop. Cu_b_write will keep writing until in_count is met. It returns the bytes already written if a later write fails, and -1 if the first one does or the count is negative. Callers then compare the result with the requested count. The header comment is split so that the read contract and the write contract are each described on their own.

In write_out the slicing into pieces of at most 1u << 30 stays, and done advances by the full piece. Cu_b_copy keeps its partial-count return. A zero-length write returns 0, which equals the request, so it counts as success. A test should make the platform write return short counts and confirm every byte lands. It should also check that a failure partway returns the partial count and that an immediate failure returns -1. Other callers that rely on the old single-write behaviour probably need a look.